Reading a capture file today opens whatever sits at the path. It follows a symlink, reads from a device, and blocks on a FIFO. A recording folder may hold a link or special file under a capture name, and pointing it at something like /dev/zero makes the reader hang or run unbounded. Capture reading should accept only a regular file, never follow a link, never wait on a FIFO, and report such a path as "is not a regular file". The same validation should also run on capture text held in memory, so a registry change can be checked whole before anything of it is written.

Right now read_capture opens the path with ::open(O_RDONLY | O_CLOEXEC) into a text::Fd, wraps that in a LineReader, and then runs the line loop. That loop parses the header and checks FORMAT and FORMAT_VERSION. Because the open has no O_NOFOLLOW and nothing checks the file type, a symlink gets followed and a FIFO blocks the open. A device such as /dev/zero feeds the reader with no end. The error path also just prints os_error_text(errno), so a link never gets a meaning of its own.

The project's text layer is gaining File::open_regular and NOT_REGULAR_FILE alongside its existing path_error. The companion test pins down that a link, a link to /dev/zero, a FIFO and /dev/zero itself are all refused with "{path} is not a regular file". I want capture reading to go through that one helper rather than grow its own O_NOFOLLOW and fstat logic, so every reader in the project refuses the same things with the same message. I open with open_regular, report failure through text::path_error(path, code), and hand the released fd to LineReader unchanged.

The second need comes from the registry's new FolderView. It lays in-memory files over the disk and has a read_capture that must give the same lines and messages as capture::read_capture. Copying the parse loop is the obvious shortcut, and the wrong one. Instead I move the loop into a template read_lines that takes any reader offering next(std::string&), size() and consumed(). make_room becomes a template for the same reason. A small TextLines class walks a string_view with the same contract. It returns false at the end after clearing the line, strips a trailing '\r', and treats a last line with no '\n' as a line. The expected<bool, int> return keeps the shape of LineReader's even though the text form never fails. read_capture_text then uses the caller's path only to name the text in messages. The FolderView header and the capture header both need the new declaration and the comment about links, devices and FIFOs.

Tests should check that read_capture refuses a symlink to a valid capture and a FIFO without blocking, giving the "is not a regular file" message. read_capture_text on the same bytes as a file should yield the same lines, and the same "path: line N:" errors, format-mismatch error included. Input with CRLF endings, a missing final newline, and empty text should each behave as LineReader does.